A two-pass search through a preview can skip or reorder hits when the viewer jumps to other pages between the steps of the walk to the next hit. Jumping to pages before the search already has a test. The case where the user moves around, and the pane's highlighting searches the shown page ahead of the walk, does not. The test helper should be able to reproduce that interleaving. Then a test can show that such a walk still gives the same hits, in the same order, as a plain one-pass, uncached search.

The helper builds a paged report, sends the viewer to the pages asked for, and starts a search from page 1. It then calls NavigateForward(what, false) until the engine is complete or the guard passes extras.size(). That only covers jumps made before the search starts. The engine now keeps track of how far its walk has got and which pages were searched ahead of it. A shown page is searched early for its highlights, and the walk must not list that page's hits twice or out of order. The helper cannot reach that path today, so I'm giving it an optional shown list that defaults to empty. The existing callers and the plain loop stay as they are.

When shown is not empty, each step takes shown[step % shown.size()]. A value of 0 means the last page, the same rule jumps uses. The viewer goes to that page. If the page is not yet searched according to PageSearched, I search it the way the pane's highlights do. Then I call NavigateForward with stopAtFirst true, so the walk goes one hit page at a time. This puts the shown pages between the steps, which is where they can break things. I reuse the same step bound as before so a broken engine cannot loop forever. The viewer's current page may be null, so I check it before asking for its page number.

Test failures are hard to read without output for TSearchHit, so I'm adding a PrintTo that prints page, command, line and hit number. That needs ostream. The pane test calls the helper a second time with jumps passed as shown and an empty pre-jump list. It expects the same hits as the plain run for both the cached and the uncached two-pass report.